Copying a file to the backup today is one opaque system copy. Nothing can be shown while a large file is under way, a cancel is not noticed until the copy ends, and the setting's Verify option cannot read the new copy back from disk and compare it. A source that changes during or just before its copy is caught only on a later run. I want copies to report their bytes to the run's progress and to stop promptly on cancel without leaving anything behind. A source that changed should be copied again at once. With Verify on, the copy should be checked against the source before it replaces the old backup.

Right now FileOps::Copy goes through CopyToPartial, which picks a partial name beside the destination and hands the whole job to CopyFileW. PutInPlace then renames the partial over the destination. The old backup stays intact until the rename, which is good. But CopyFileW is a black box. I get no bytes along the way, so the run's progress cannot move inside a big file, and a cancel waits for the whole file. I also cannot see whether the source changed while it was read. The old fault test only shows that a change made between read and rename gets picked up on the next run.

I'll replace CopyFileW with my own read/write loop over open handles, moving data in pieces of one size. Each piece is a point where I can report progress and check for cancel. FileOps gets a SetProgress taking a RunProgress pointer and keeps a per-setting copiedBytes that SetSetting resets to 0. The worker can then add the setting's real copied bytes into its counts, and use planned bytes in a test run. The count should only grow for copies that actually took their place, not for abandoned attempts, so I'll track bytes moved per attempt separately.

For change detection, Copy gets an optional pointer to the listing's FindEntry. I read size and write time from the open source handle before copying and again after. If the start state differs from the listing, or the end state from the start, the file changed, and I copy it once more. If it changes again it is an error, so a constantly written log cannot loop forever. I could instead leave it for the next run as today, but then a run reports success with stale data. A bounded retry is cheaper and honest.

Verify means reading the partial copy back past the cache. That is why the buffers come from VirtualAlloc: two pieces, page-aligned, allocated once and freed in a new destructor. Having that destructor means FileOps should not be copyable, so I delete copy and assignment. The source is read again from its start and compared piece by piece, with a mismatch as its own result. Reads past the cache must be sector-aligned, so ReadPiece takes one read per piece, and a short read only means the end of the file. I'll also need to flush the partial before the rename when the old content is kept. PutInPlace gets a flushed flag so it doesn't flush twice.

CopyToPartial now returns a result enum: Done, Failed, Changed, Mismatch or Cancelled. Copy can then tell retry, error and a quiet cancel apart. A cancel deletes the partial and returns false without raising an error. CreatePartial keeps the existing 64-attempt naming loop. CopyProblem reports the changed-again and mismatch cases with their own texts. Attributes and times carried over should match what the system copy did, so I copy the same attribute set. The fault injection point moves to a per-piece progress point, and callers should pass the listing entry where they have one.

Tests should pin down a file that grows between its two pieces, both with and without Verify. That run should show a single 更新 row, no errors, an updated count of 1, the full new content in the backup, and no partial files left. I'll still need tests for a cancel mid-copy leaving the old backup and no partial, and for a second change becoming an error.